Two frame cases render wrongly or have no coverage. While the intro comic panels play, the level can show through in front of them and the glow pass can tint them; only the panels should be drawn, unaltered by bloom. When the player dies, the death screen (keyboard or pad image) has no way out. Escape or the pad's Back should return to the main menu, store a new record and restart from the first panels and the first checkpoint. The death screen must never appear under the menu or on a new game's first frame. Both behaviours need tests.

I need to pin down two paths through the frame. One is the intro comic sequence, where `getRigid()->scriptedSequenceRunning` is set and the story sequence is `GSF::PlayingVinyetasIntro1`. The other is the death screen, shown when the player's life is at or below zero. The existing `LevelFramePixels` tests already cover the particle target being black over comic panels. That suggests the frame code probably branches on the panel state somewhere, but I still need to check whether that branch skips the level geometry and the bloom pass, or only the particles.

For the panels, I want a layout where a wrong answer is obvious. I put a large white flat entity, "suelo", at z 50, in front of the panel object "vinyeta1_escena". If the level is drawn during panels, the centre turns white rather than the panel's green of about 0x99. I first check with bloom off that the level really covers the centre, so the test cannot pass by accident. Then I switch to the panel state and read the panel colour. Turning `bloomRender` back on must leave the centre within 2 of that value. A small tolerance allows for filtering, but any glow added over a bright panel would exceed it. I reset the scene manager afterwards and release the texture, so other tests in the fixture see a clean scene.

If the renderer does not behave this way now, the fix belongs in the frame routine. While panels play, it should draw only the panel scene and bypass the glow composite. Toggling bloom per object would be fragile, because the glow target is built from the whole frame. Skipping it for this state is simpler.

The death screen is the larger gap. Pressing Escape, or Back on a connected pad, while the image is up should return to the menu. It should set `mainMenuActive`, reset the sequence to `GSF::ReadyVinyetasIntro1`, set `getTriggerManager().checkpoint` back to 1, and store a new record. Doing this inside the death-screen branch of the frame, rather than in the general Escape handling, keeps Escape during normal play unchanged. The first case presses nothing and must leave the menu off, the sequence at `HangaresIntroDone` and the checkpoint at 4. The other two cases cover Escape alone and Back alone. Whether the keyboard or pad image is chosen probably depends on `pad.connected`. I write both files as one-pixel red images, so the centre must be exactly 0xFFFF0000 either way. The record itself is not checked here, and I should confirm where it is written before relying on it. After each case I release the keys and update input, so a held key does not leak into the next case.

The second half guards against the death screen taking over when it should not. Under the menu, and on the first frame of a new game at `ReadyVinyetasIntro1`, life is still negative because the test never restores it. That state is exactly what could wrongly trigger the screen. The death path probably returns before the end of the frame, so I open the profiler log and require the last label to be "TOTAL_RENDER: ", which shows the frame ran to completion. The condition for showing the death image must therefore also check that the menu is closed and that the sequence is not the fresh-game one. The reset on exit sets exactly that sequence, so without this check the screen would show again on the next frame.

This file now needs `world/TriggerManager.h` for the checkpoint. The fixture already appears to supply `pad`, `keys`, `RenderFrame`, `CentrePixel` and `ReadLogLabels`, but I should confirm they behave as these tests assume.